The last SQL error text is shared by every query. A statement run on another query in between (a rollback, a refresh) can overwrite or clear it before the caller reads it. Each query should keep its own last failure text, so callers and tests report the error of the statement they actually ran.

Right now DbLastError is one shared string, and every DbExecSQL call writes to it. Each call starts it empty and keeps the last failure's text, as FailureInTheMiddleDoesNotStopTheRest expects. The trouble is that a run on any other DbQuery, even a successful one, resets that string. So a caller that does a rollback or refresh on another query before reading the error loses it. I will make the error text belong to the query: DbLastError takes the query pointer, and DbExecSQL records its failure against that query. The old start-empty and keep-last-failure rules then hold per query. A null query also needs a defined result. DbExecSQL(nullptr, …) returns 1, and DbLastError(nullptr) should give "Набор данных не задан".

Every use of the old global has to move over. The test fixtures pass &m_query, &q or the local query to DbLastError. Here that is the journal upload test's reader helper and its table setup. Application code that reads the global probably needs the same change, and I still need to go through it. The new test should pin two things. A failure on m_query must survive a later successful select on a second DbQuery on the same connection. That second query's text must stay empty. It should also cover the null-query message.